Several screens look up their widgets and menu actions by object name, and each does it its own way. Some search only the main window. Some search only the menu bar whenever one exists, so an action parented elsewhere is silently never connected. The same control name should resolve the same way in every screen, and a missing control should simply be skipped.

Right now FieldScreen finds its gain box by taking `c_.Text17` and, if that is null, searching `c_.window`. For the "nt2d" action it picks the menu bar if there is one, otherwise the window, and searches only that root. PickRemoval, TraceExtraction, RecordReversal, Launchers and RecordScreens repeat the same choose-one-root pattern, some with `findChildren().first()` and some with `findChild`. Separation and FieldRecord search only the window. Diagrams and DiagramOptions search only the menu bar. So when a menu bar is set, an action parented to the window is never found.

I want one templated helper on `Controls`. It returns the known pointer when there is one, else searches the menu bar and then the window, else returns nullptr. A `menuItem` wrapper covers actions. That fixes the fallback gap in one place instead of patching each copy, and every lookup shrinks to a single call. Diagrams and DiagramOptions still only look when `menuBar` is set. A test should check four cases: the known pointer wins; a window-parented action is found while a menu bar exists; a menu-bar match takes precedence; and a missing name yields nullptr without connecting anything.